The page can hand the image worker any number of pictures to decode, and nothing limits how many calls or how many bytes wait in its queue. A page that sends pictures faster than they decode can grow memory without end. The waiting work should have a fixed ceiling, and the refusal should give the limit in words the page author can read.

Right now `image_work` is a default-built `SerialWorker`, so probably nothing caps its queue. The only accounting is `held_image_pixels`, a shared counter that each `ImageResource` raises and lowers. That counter only sees pictures that are already decoded and held. Bytes still waiting for the worker are never counted. I want to build the worker with bounds instead: 256 waiting calls, which should cover a page that waits on its answers, and 64 << 20 waiting bytes, which the comment sizes as four pictures of the largest size. Beside the numeric limit I keep a text form, "64 Mio", for messages. It has to stay in step with the number.

Held images move from the bare counter to a `HeldImages` object, and each resource keeps an `ImageHold`. The picture check now handles PNG only and reads the header size before any decoding, so an oversized picture can probably be refused early.

Tests should pin down several things. A call past the 256th waiting call is refused, and so is a call that pushes the waiting bytes over the limit. The refusal text names "64 Mio". A hold is released when its image goes away.